While the frame waits, the SDL host's window only sleeps past a wait's deadline when it is hidden. A visible window wakes for every short frame wait, and waits too short to idle through never reach the host at all. The host should receive every wait's deadline. When possible, it should sleep until a picture could next be seen, so that it does less pointless waking and drawing. Input timing must stay true.

Right now SteadyClock::wait only calls idle_until_ when the wait, less the overrun being made up, exceeds kShortestIdle, and spins shorter ones whole. SdlHost::idle_until therefore sees just some deadlines. It naps past the deadline for kHiddenNap only while the window is hidden. A visible window at a high frame rate wakes and can present for each cycle even though nothing could be seen before the next refresh. I want the clock to hand every deadline to the idler, including ones already past, and to move the short-wait check into sleep_until. The host then always knows which moment each pump pass stands for. It can sleep to the later of the deadline and one refresh (at most 20ms, always 20ms when hidden), and the clock's overrun make-up runs the slept-past cycles at once.

Those skipped cycles must not draw. A cycle whose deadline lies before the time the host watched the connection until gets no present. Input arriving ends the sleep, so events still carry true times. The header comment on idle_until needs updating to say it may sleep past the deadline and is told every wait's deadline. The SteadyClock test should check that even 0 us and kShortestIdle waits reach the idler with a deadline of at least start plus the wait, and that the clock spins the rest.